When a PL/SQL exception leaves a stored procedure or package function, the logic that adds the unit's line to the error stack and hands placement back to the caller is written out twice. Both exits should behave the same way, so the rule lives in one place for every future call path.

Today TPlsqlRunner::CallProcedure and AssignFunctionResult each catch TPlsqlException around callee.Run. If error.PlacedIn is not the callee's unit, or error.Line is not positive, the error is rethrown untouched. Otherwise each copy appends a stack line through WithStackLine, using Database.User() plus the procedure name or package->Name, clears PlacedIn, and throws the copy. The two copies are already drifting: only one carries the comment explaining why. I want one function, declared next to WithStackLine and defined with it, that takes the error, the unit, the user and the name and returns the error as the caller should see it.

Returning a value is simpler than rethrowing inside the helper, because each caller can still do its own cleanup first. CallProcedure, for example, runs TakeBackComposites before it throws. The untouched path returns a copy instead of using a bare throw. That is fine, because the exception is caught as TPlsqlException and no subclass is involved here, though it is worth checking. Tests should pin the stack text for an error raised inside a procedure and inside a package function, and check that an error already placed elsewhere, or one with line 0, passes through unchanged.